The comment on os_map_file says a file shortened by another program while mapped raises SIGBUS on POSIX. It does not say what that does to the run, or why this is tolerated rather than guarded against. Readers need that stated, so no one adds a costly copy by reflex.

The declaration comment on os_map_file lists when mapping is refused and the caller reads instead. It also notes that on POSIX, touching a page past a file's new end after another program truncates it raises SIGBUS, and that Windows refuses such truncation while a view exists. It stops at the signal. It never says the process ends there, or that this outcome is a deliberate choice. Someone reading it could take it for an oversight and copy the pixels out of the mapping to be safe, which throws away what mapping buys.

I am only extending the comment. It should say the run ends at the SIGBUS and that this is accepted. A read racing the same truncation would also get a short or mixed picture, so mapping is no worse. The result file stays empty, as after any interrupt before writing. The cost of copying out is the reason not to guard. The Windows sentence stays as it is. No code changes, so there is nothing for a test to pin down. I should still check that the result really is written only at the end, so "left empty" holds.